The comma-splitting loop in Recipients, which turns a field's value into individual recipients, uses hand-written index arithmetic with an odd end sentinel. It is hard to read and review. I want it simpler, with exactly the same recipients returned for every input.

Today Recipients walks each matching field's value with find(',') and substr. It keeps looping while start <= all.size() and ends the walk by jumping start to all.size() + 1. That sentinel means a trailing comma, or an empty value, still produces one final empty piece. Each piece then goes through find_first_not_of(' '), and empty or all-space pieces are skipped. I want to replace the manual walk with std::getline on a std::stringstream using ',' as the delimiter. That needs <sstream>.

The one behavioural difference is that getline does not produce a final empty piece after a trailing comma, and it produces nothing at all for an empty value. Both cases were already dropped by the blank check, so the output stays the same. A test should cover "a, b", "a,,b", a trailing comma, an empty value, a value of only spaces and commas, and several fields with the same name.